Several GUI tests install a message handler and clear it with a trailing reset call at the end. If an ASSERT fails partway, the test returns early and the handler stays installed. It then captures references to dead locals and leaks into later tests. Each test should restore the earlier handler however it exits.

Right now the Messages test calls gui::SetMessageHandler with a lambda that captures the local vector `seen` by reference. It resets the handler to nullptr only on its last line. Two ASSERT_EQ/ASSERT_TRUE checks sit before that line, and if either fails, gtest returns from the body and skips the reset. The next test then runs with a handler that writes into a destroyed vector. The same pattern appears in the star-data, placement, lists, panorama and chosen-date tests. A reset to nullptr is also wrong when some outer code had installed its own handler.

I'll have SetMessageHandler return the handler it replaces, using std::exchange. A small RAII guard in tests/common then installs a handler in its constructor and puts the previous one back in its destructor. Adding the reset to every early-exit path would be fragile. Moving it into fixtures would not fit these free-standing TESTs. Each test keeps its own lambda and holds the guard as a const local. A useful test would nest two guards and check that the outer handler is active again after the inner one's scope ends.